Line wrapping is inconsistent across the sources. Some declarations, like those in the message box interface, wrap early, while others run long or squeeze if/else onto one line. We want one consistent style everywhere so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In the `MessageBoxes` interface, `ShowMessageBoxModeless` and `SystemMessageBox` break their parameter lists earlier than the line width the project probably intends. Other files drift the other way: the `CWindowWnd::Create` overloads wrap at a different point, the `WindowImplBase` base list sits on one long line, and `DestroyWindow` puts a one-line if/else together. Rather than fix spots by hand, I apply one formatter configuration across the tree. It fills each signature up to the column limit, puts one base class per line when the list doesn't fit, and gives each if/else branch its own line.

This is whitespace only, so the risk is an accidental token change. The `override` on `FakeMessageBoxes::ShowMessageBox` and the other overrides will catch any signature mismatch at compile time. A clean build plus the existing tests is the check. A formatter check in CI would keep the style from drifting again.